The login dialog accepts a user name that contains a NUL character. The server then sees the name cut off at the NUL, while the access record and the login log use the whole text. A name like that should be refused at the dialog. The dialog should stay open and tell the user why, so a corrected name can still be entered and accepted.

Today TFormPassword takes whatever is typed in the login field and closes through the stock QDialog::accept. A name containing QChar(0) is passed on as it is. Further along, the connection probably treats it as a C string and cuts it at the NUL, while the rights lookup and the log keep the full QString. That lets the two disagree about who logged in. Rejecting it at the dialog is the earliest point, and it is one place that every login goes through. I'll add a static check and a message text on the dialog, and override accept() to show the error through Messages(), put focus back on the login field and return without closing.

The test should set a name with an embedded NUL and click ButOK. It should then check that the dialog is still visible, that its result is still Rejected, and that exactly one message with the bad-name text was recorded. After that it fixes the name, clicks again, and checks that the dialog closes as Accepted. That shows the refusal does not leave the dialog stuck.